The benchmarks report only wall-clock time. On a machine shared with other work, that figure is skewed by load we don't control. The archive benchmark should also report the process's CPU time for our build and for bare zlib, so the comparison stays fair.

Right now `Seconds` runs the callable and returns only the elapsed `steady_clock` time. The archive benchmark and the upload benchmark use that single number for their medians. Steady-clock time includes any time the process spends descheduled, so a busy host inflates both sides by different amounts and skews the ratio. I'll replace it with `Measure`, which brackets `f` with both `steady_clock` and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns a small struct holding wall and cpu seconds. I'm not adding a parallel `CpuSeconds`-style wrapper because that would call `f` twice.

Process CPU time counts every thread in the process. Work done in child processes is probably not counted, so for the curl shell-out in the upload benchmark the CPU figure means little, and there I'll keep just `.wall`. The archive benchmark collects CPU medians for both sides and prints them along with their ratio. A test should check that cpu is non-negative and roughly tracks wall for a busy loop.